The main window's search controls still carry generic placeholder object names, "Text1" for the line edit and "Label1" for the clickable label that runs a search. The widget class behind the search control is also named as a clickable label, not as a button. The window now exposes them as "searchBox" and "searchButton", with the button as a TextButton. The benchmark program that times clicks and keystrokes through the real window must find the controls under those names. Otherwise it gets null pointers and crashes instead of reporting timings, and its variable names keep the meaningless old terms.

The benchmark's runVekkiro drives the real MainWindow. It looks up the line edit by the object name "Text1" and a vekkiro::ClickableLabel by "Label1". Then, for 200 rounds over five texts (four catalogue names and an empty string), it sets the text, clicks the label, waits for the picture widget's frame and records the milliseconds. Afterwards it passes the same line edit to timeKeystrokes. The window's controls are being renamed to "searchBox" and "searchButton", and the search control becomes a vekkiro::TextButton. With the current code, both findChild calls would probably return null. The first setText would then dereference a null pointer, so the benchmark would crash rather than fail cleanly.

The fix is to look the controls up by their new names and types and to include textbutton.h instead of clickablelabel.h. The benchmark has no QVERIFY guard like the tests, so the names must match exactly. I could keep the local variables called text and label and change only the lookup strings. I prefer to rename them to searchBox and searchButton so they match the object names and the test files, which use the same names for the same widgets. The call to timeKeystrokes then receives searchBox. The click helper is called with the button; it probably takes a QWidget*, so a TextButton should pass without change, but that is worth checking. The lookup of "picture" as a plain QWidget stays as it is.

While I am here, the initializer list of keystroke texts in timeKeystrokes is laid out by hand. I will reflow it to a three-per-row layout that the formatter settles on. Its contents stay the same: the pinyin fragments, the hanzi entries and the order are unchanged, so the timings remain comparable with earlier runs.

Other consumers of the old names, such as the soak, hostile-text and main-window tests, need the same rename. Any remaining reference to ClickableLabel or "Text1"/"Label1" elsewhere still needs a grep. For verification, the benchmark should still print click-first, click-later-median, click-later-max, the resident-memory line and the keystroke timings without crashing. The test suites' QVERIFY on the three found widgets pins down that the new object names exist on the window.